When the tool fails to write its output, it deletes the partial file. That is right for a file it created, but the output named with -o can also be a device such as /dev/null or /dev/full, and a device must never be removed. This applies to every kind of output: a converted list, an OTIO timeline and an SVG drawing. Nothing checks this today. Each output path should keep the device on a failed write, report "write failed" and exit with status 1.

Two pieces of code clean up after a failed write, and each makes its own decision. ListWriter::removeOutput deletes the path only when platform::fileStatus reports FileKind::Regular. The timeline command has a private writeFile helper that opens, writes and closes the file, then repeats the same check before calling std::remove. Both are correct today, but the rule lives in two copies. Any new writer would probably add a third, and one copy could drift. I want a single platform::removeFailedOutput that holds the regular-file check. ListWriter::removeOutput will delegate to it. writeFile will move into platform as writeTextFile and call it too. That lets the tool file drop its own helper and its cerrno include. I still need to confirm how the OTIO writer reaches its output, since it probably goes through ListWriter.

The test has to pin the outcome, not how the code gets there. It runs convert to cmx3600, convert to otio and timeline with --format svg, each with -o pointing at a character device that behaves like /dev/full, so every write fails. For each run it expects status 1 and the exact message "edlbridge: <path>: write failed". It then expects stat to still succeed on the path and to report a character device. I make the node with mknod inside a TempDir, so a regression only removes that copy and never the system /dev/full. That call needs sys/sysmacros.h for makedev. Where device creation is not permitted, the test skips instead of failing.